When the app creates its per-user data folder, the folder's permissions follow the process umask, so with a typical umask of 022 other local users can read it. New data folders should be private to their owner. A folder that already exists should keep whatever permissions the user has given it.

Right now `dataFolder` probably creates the directory, and any missing parents, with default permissions. The umask trims those, so a 022 mask leaves the folder at 0755. The intent is different: the leaf folder should be created as 0700. Parent directories created on the way, such as the "nuevo" level under the temp home, should keep normal umask-driven modes like 0755, because they are not ours to lock down. If the folder already exists, I must not touch it. A user who deliberately set 0750 should keep it. So I apply the restriction only at creation time, never as a chmod on every call.

The test pins the umask to 022 and points PIVOLA_HOME at a nested path that does not exist yet. It calls `dataFolder` and checks for 0700 on the leaf and 0755 on the parent. It then chmods the leaf to 0750, calls `dataFolder` again, and expects 0750 to stay. It relies on a `fileMode` helper in `testing_support`, which probably needs adding if it does not exist yet.